When a method file has many mistakes, the problem list is wrong. Today the first 100 problems kept are simply the first ones found, going section by section, so a late [pump] line can be listed before an earlier [uv] line. The count of the problems left out is also off by one. The messages passed on from the TOML parser are raw parser jargon such as "Error while parsing floating-point". Users should see the first hundred problems in line order, a true count of the rest, and plain wording that points to the fix.

Right now the Checker writes straight into the caller's MethodFileProblems. Once that list holds kMaxCollectedProblems entries, Report drops every later problem and sets m_stopped. Callers such as the timetable loop also stop early on m_checker.Full(). The list is therefore the first hundred problems met in the order the sections are checked, not the order of the lines. In a file whose [uv] table comes first but is checked after [pump], the kept problems jump around, and anything after the cut is lost. A trailing "checking stopped after 100 problems" line gives no true count, and the total is off by one.

The fix I want is to check everything, count every problem, and keep only the first hundred by line. A plain full list sorted at the end would do that, but a file full of mistakes could then use memory without bound. So in Report I will push a Found record holding the line, a running m_found order number and the problem. When the buffer reaches twice the limit, Keep sorts it by line and then by order of finding, and trims it to the limit. That keeps memory bounded and still gives the right first hundred, because only items beyond the hundredth are ever dropped. MoveTo does a last Keep, hands the problems over, and, if m_found is larger than what was kept, adds one closing problem with no line. Its text reads "N more problems are not listed; correct these and check the file again", with the singular for one, and its unlisted field holds N for callers. Since nothing stops early now, the !m_checker.Full() guard on the timetable loop goes away, and so do Full and Stopped.

The message box summary needs the same honesty. DescribeMethodFileProblems shows ten problems and then "... and N more problem(s)". N has to include both the listed problems that were not shown and the unlisted count on the last entry. Otherwise a file with 150 problems would claim 90 more instead of 140. It also needs the singular form when exactly one more remains.

I will also rewrite the TOML parser errors in the users' terms: "not valid TOML in a number: expected a digit, found …", "arrays or tables nested more than 256 deep", and "bytes that are not UTF-8 text (save the file as UTF-8)". Descriptions stay in Windows-1252 for the host UI. The tests therefore convert with platform::Utf8FromWindows1252 before comparing, so the accented cases can be written as é and µ instead of bare bytes. The Utf8ToWindows1252 test probably belongs with the text helpers now and should move there. This source file also no longer needs its file, stream and inlet includes, and those can go.

As for edge cases: a file under the limit gets no closing entry. Equal lines keep the order in which they were found. The closing entry has line 0 and must not be sorted among the others, which holds because it is added after the sort.

The tests should pin this down. I will put a [uv] block with 60 bad keys on lines 2 to 61 before Minimal() and then 90 bad pump keys. I expect kMaxCollectedProblems + 1 entries, with entry 59 on line 61, entries 60 and 99 being pump.bad0 and pump.bad39, and unlisted equal to 50 with its exact text. The summary for "m" should have two header lines, ten problems and the tail line, and end in "... and 140 more problems". Eleven empty problems should end in "... and 1 more problem". This replaces the old disk-file cut test and the old collection-limit test.